Retrieval requests that use a named persisted index (full-text, vector or hybrid) need that index kept in step with the rows it covers. Today an opened database does nothing to note which indexed data changes after open, so indexes can drift stale. Every opened database should track this from the start.

Right now the Database constructor only takes in its parts: the manifest digest and identity, the catalog and the store. Nothing records when rows that a persisted retrieval index covers are written. Searches that go through the new C entry point, qm_retrieve, with a named index could then read stale index data. The database already has an observers_ collection. Hooking into it means every committed change reaches the retrieval bookkeeping without touching each write path or each transaction type.

My plan is to build a shared RetrievalPending in the constructor, refresh it from catalog_ so it knows which indexes already exist when the database opens, and register a collector built from it with observers_. I'm using a shared pointer because both the collector and the Database hold the same state. The constructor is the right place, since every Database, whether opened or created, goes through Parts. The default move operations should still work, but I need to check that a moved-from object is never used. Tests should cover three cases: a write after open leaves the right index pending, a database opened with indexes already present sees them right away, and a database with no indexes still opens.